The player reads only SubRip (.srt, .txt) and MicroDVD (.sub) subtitles. Files in ASS or SSA format cannot be loaded: not from the dialog, not by dropping them on the window, and not when they sit beside a clip being opened. Those formats are common, and their styling matters. The player should accept .ass and .ssa files everywhere it accepts the other subtitle files, and draw them with their styles.

Today LoadSubtitles picks a reader by extension, with srt and txt going to SubRip and sub to MicroDVD. Any other extension returns false and leaves the track as it was. DiscoverSubtitles only tries base + ".srt", ".txt" and ".sub". I want ass and ssa to go to the mixer's ASS script, read by libass, because those files carry styling that a plain text track would lose. That means two sources can now be drawn: the text track or the script. Loading a text file has to clear the script and make the track what is drawn. Loading a script has to make the script what is drawn. A failure has to leave whatever currently shows untouched. A file libass cannot read counts as a failure. DiscoverSubtitles must also empty the script, not only the track, and then try ".ass" and ".ssa" after the older three.

The drop handler needs to know which files are subtitles, and the extension list should live in one place. So I am adding IsSubtitleFile, which matches the extension in any case and can run on any thread, and the drop code can probably use it instead of its own check. Tests should check that a dropped "/tmp/Show.SSA" becomes SubtitlePath and leaves ClipPath empty. They should also check that a bad script keeps the previous subtitles showing.